The "choose estate range" list of estates with their buildings appears on more than one screen. The query wizard and the 15_1FY form each build the list and handle ticking on their own, with word-for-word duplicated code. The SQL, the column layout with its hidden building key, and the rule that ticking an estate ticks its buildings should be defined in one place. Both screens should keep behaving exactly as they do now, and a later fix should reach every screen at once.

Today QueryWizard::fillLists reads BH, LDMC and XQBH from Tb_SYS_XQLD ordered by XQBH,BH and groups the buildings by estate number in a QMap. It then fills Lv_FY inside beginUpdate/endUpdate: one row per estate from EstateScope::estates() with only the name, then one row per building with an empty first column, the building name, and the building BH in a hidden third column. Lv_FYCheck treats a row whose kBuildingKey column (index 2) is empty as an estate. It walks forward from the next row while that column is non-empty and sets each building row to the estate's checked state. TFrm_15_1FY repeats both blocks exactly, including its own kBuildingKey constant.

I want to put both pieces in a shared reports helper, probably EstateBuildingList, with fillEstateBuildings(dm, scope, listView) and tickEstateWithBuildings(listView, row). Each form then calls them and drops its local kBuildingKey. The logic is the same in both files, so a free function over the list view is simpler than a base class or a custom widget. Each form keeps its own row-range check and its own Chk_All handling, because those differ: the wizard starts unchecked, while 15_1FY starts checked and calls Chk_AllClick.

The helper has to keep the current behaviour exactly. It uses three columns with the key at index 2. The cascade stops at the next estate row or at the end of the list. A building row changes nothing else when ticked. Any other code that reads column 2 of Lv_FY to build Temp_Where, if it exists, still needs a look to confirm it relies on the same layout. A test should fill from a small fixture with two estates, check the row order and the hidden keys, and check that ticking the first estate sets only its buildings, including an estate that has no buildings.